The unit converter decides how to convert by comparing display text. A domain counts as temperature only because its name is "Temperature", Celsius and Fahrenheit are recognised by their unit names, and the Exit entry is recognised by its label. Renaming a menu entry or fixing the "celcius" spelling would therefore quietly break conversion. Each domain and unit in the tables should state what it is, so that the labels can change without affecting the arithmetic and the tables can be checked when they are built.

Right now `convertQuantity` checks `domain.name` against "Temperature" with `strcmp`. `convertTemperature` then matches the source and target strings against "celcius" and "fahrenheit", and treats anything else as kelvin. Factor domains go through `unitFactor`, which searches the list by name, takes the first match, and returns 0 for a name it does not know. The compile-time check that the last domain is Exit also compares its name. So a label is doing the job of an identifier, and a mismatch fails silently: a wrong name gives a zero factor or ends up treated as kelvin.

I will give each temperature unit record a `TemperatureScale` and each domain a `DomainKind`, with Temperature and Exit set explicitly. All other entries keep their short form, so the header probably needs defaults of `None` and a plain factor kind; I still need to check that. Conversion should take the chosen `UnitRecord`s, not names. The caller already has the record from the list, so searching again by name adds nothing and brings back the duplicate-name problem. I could detect temperature by pointer identity with `TemperatureUnits`, but an explicit tag is easier to read and can be tested on a domain built by hand. The static assertion on the last entry becomes a check of its kind.

One edge case matters here. `convertTemperature` still falls through to kelvin, so a temperature unit whose scale was never set would be read as kelvin with no sign of a problem. The table test should therefore require every unit in a Temperature-kind domain to have a scale other than `None`. It should also confirm that the Exit-kind domain has no units and still carries the label "Exit". Other tests should show that a domain of Temperature kind under a different name still converts 0 Celsius to 273.15 kelvin, and that `convertByFactors` uses exactly the records it is given. The UI callers need updating to pass records.